In the ring display grid, a cell whose code is 0 is painted with a grey background, which makes it look like a lamp colour. Code 0 cells should instead show grey text on the normal background, while the real lamp codes keep filling the cell with their colour.

Right now DisplayRings takes each ring cell in columns 1 through 16 and asks RingCellPaint for a paint kind. It passes that to RingCellColour and calls setBackground whenever the colour is valid. The grey paint returns a valid colour, 0xB3B3B3, so a code 0 cell gets filled like the green, amber and red lamp cells. That blurs "no lamp" with an actual lamp state. I'll branch on the paint kind instead of on colour validity. rcpGrey sets the item's foreground, rcpDefault leaves the item alone, and every other kind keeps setBackground. Switching on the enum is clearer than keeping the isValid check. It also makes the default case explicit rather than relying on RingCellColour returning an invalid colour for it.

The test needs to pin down both halves. Cell (1,1) should have a foreground of 0xB3B3B3, and its background brush style should stay Qt::NoBrush, so nothing paints behind it. The existing assertions on row 0 still check that lamp colours go to the background.